Whether the open book is a local file or a book kept on a server is decided by looking at its URL, and in other places by testing for the PostgreSQL engine. The answers to "does it have a folder, keep backups, get restored in the window, belong to one program" should come from what the engine itself can do, so that another engine can be added without touching each of these places.

Today each helper here (displayName, title, isSharedByDesks, isHeldByOneProgram, folder, canRestoreInWindow, keepsAutomaticBackups) asks SQLiteHelper::isServerBook(). That in turn calls Database::isServerBook on the URL string. Meanwhile SQLiteHelper::open checks database.engine() against PostgreSQL, and the desk listener checks the URI again. So three separate tests answer one question, and each one bakes in knowledge of a particular engine. I'm making the dialect the single authority: a virtual livesInAFile() that the SQLite dialect answers true and the PostgreSQL dialect answers false. SQLiteHelper then exposes livesInAFile() in place of isServerBook(). I'm phrasing it as the positive, file-side property because the file is where the extra behaviour lives: a folder, checking, copying whole, restoring in the window, and being held by one program at a time.

In this file every condition flips polarity, so the ternary branches swap. displayName gives the native path for a file and "共享账本 " plus the book name otherwise. folder gives an empty string for a server book. The behaviour has to stay identical. Other callers also need updating: BookMaintenance::start, SQLiteHelper::open, and any remaining isServerBook users, which still need a look. A test should pin down, for both a SQLite and a PostgreSQL book, the values of folder(), displayName(), canRestoreInWindow() and keepsAutomaticBackups().